When the batch tool is given a file that is not a scan, such as the instrument's absorbance log or a picture renamed with a scan's extension, it hands it to the library as if it were one. The graphical program refuses such files. The batch tool should do the same: leave the file out before it is read, and name it with the reason both on standard error and in the report. The remaining scans should still be analysed. This matters because whole run folders are often passed on the command line.

Today the batch run passes every file name straight to the library and records only afterwards, in FileOutcome's error, that a file gave no points. A log file with no data lines, or binary content, therefore reaches the library's reader and may take a data-set slot. When every file is bad, the run only says that no scan file gave any data points. I want a check before reading that tells a scan from anything else, with two reasons for now: "no data lines" and "binary content". The check should set a not_a_scan mark on the outcome so the file never becomes a data set. The window does the same, so both should probably share one check and one message text: "not a scan file: NAME (reason)".

The tricky part is --active. Its numbers point at the files as given on the command line. If I drop a file and quietly renumber the rest, "1,3,4" would select different scans than the user meant. So when --active is used and a file is refused, I stop with exit code 2 and a message saying that --active numbers the files given. When every file is refused, the run should still fail with exit 1, now saying that none of the files given is a scan file, and that older test's expectation changes to match.

The test mixes a log file whose CRLF text has no data lines with a file starting with a PNG header, interleaved among three real scans. It pins the exact lines on standard error, the report line ending in CRLF, exit code 0, and that the active files are exactly scan1 to scan3. It then checks the --active refusal.